Today only XML property lists get the fast direct read. Every binary property list, including the plain ones the library itself writes, still goes through the full library parse. I want the common binary form read directly as well: booleans, integers, ASCII or BMP UTF-16 text, arrays, and dictionaries with ASCII keys. Every value must come out exactly as the library would give it. Anything outside that form should still fall back to the library. The fuzz target and the tests that compare the direct XML reader with the library should cover the binary case too.

Right now `parse()` takes the document view from `documentOf()` and tries `CommonXmlReader` on it, whatever it holds. When that gives none, it calls `parseThroughLibrary()`. A binary list can never pass the XML reader, so every binary Info dictionary pays for the library round trip. `parseWithLibrary()` and `readCommonXml()` are there so the fuzzer can check that the direct road and the library agree. A binary reader needs the same pairing: a `CommonBinaryReader` class and a public `readCommonBinary()`.

In `parse()` I branch on `plist_is_binary()`. Binary documents no longer touch the XML reader. I run `binaryIsAcceptable()` first and return none when it fails, because the direct reader assumes a document that check has passed. If the reader then declines, I fall through to `parseThroughLibrary()` as before. The library probably applies the same acceptability check on its own road, but that still needs a look. `readCommonBinary()` runs the same steps without the fallback, for the fuzzer.

The reader works from the 8-byte "bplist00" header and the 32-byte trailer. From the trailer it takes the offset and reference widths, the object count, the top object and the offset-table position. I accept only widths of 1, 2, 4 or 8. I require at least one object and a top index below the count. The table must start at or after the header and before the trailer, and it must hold the count of offsets. Each object offset must fall between the header and the table. Variable counts use the 0xF escape followed by an integer marker, and I bound-check both. References are bounded by the table start. Depth is capped at 32, and anything deeper goes to the library.

Matching the library exactly is what limits the accepted types. Booleans are markers 0x08 and 0x09. Integers are 1 to 8 bytes, read big-endian and cast to qint64, so an 8-byte all-ones value comes out as -1. The 16-byte form is refused. ASCII text is refused if it has NUL or any byte of 0x80 or above, since the library copies such bytes as they are. Empty ASCII text is fine. UTF-16 text is refused when empty, since the library reads no empty text of this kind. It is also refused on any NUL, surrogate, 0xFEFF or code unit from 0xFFFE up, because the library repairs broken surrogates its own way. Reals, dates, data and everything else get none.

For dictionaries, each key must point at an ASCII string object, so keys compare the same way in Qt and the library. A key given twice keeps its last value, because `QVariantMap::insert` overwrites, and that matches the library's entries once converted. Arrays and dictionaries are built in order from their references. A shared object is read again on each use, which is harmless within the depth cap.

The header comment and the declaration need `readCommonBinary()`. The fuzz target should loop over both direct readers and abort on any disagreement with `parseWithLibrary()`. The comparison test becomes `commonFormsReadAsTheLibraryDoes`, with a type-spelling helper so a null text is told from an empty one. Rows should cover a library-written binary list, the same list with a byte-order mark, every integer width including a negative value, an empty string, a text referenced twice and arrays nested 20 deep, all read directly. A real and a text beyond the basic plane must fall back to the library.